The web page templates window still reports failures the old way: creating the preview browser fills an out-parameter error string, and the temp folder lookup signals failure by returning an empty path. The rest of the project is moving to a single result type that carries either a value or an error. This window should use it too, with no change in what the user sees.

Right now ensureBrowser declares a QString, passes its address to BrowserEngine::createView, and checks the returned pointer for null. When it is null it marks m_browserFailed and shows "No preview: " plus the error text. In preview, AppPaths::tempDir returns a QString, and an empty string is taken to mean failure. Both helpers now return a Result, so these callers have to adapt. I keep the same flow: when createView fails, set m_browserFailed, put browser.error() into the no-preview label and return false. Only on success do I assign *browser to m_browser, so a failed attempt never leaves the member partly set.

In preview I split the old combined condition. First I return early if the template text could not be read or the temp Result is empty. Only then do I build the copy path from *temp, because dereferencing a failed Result would be wrong. The write to PreviewFile keeps its own early return. The behaviour should match the old code, so a test should check three things. A failed browser still shows the label with the engine's message. A missing temp folder skips navigation. A normal case still navigates to Template.html inside the temp folder.